Under Wine, when Total Commander's directory is unknown, the error always says Total Commander is not in the Wine prefix. That is misleading when the prefix clearly has Total Commander's config folder. The prefix-specific message should appear only when the prefix has nothing of Total Commander.

Right now `reportTcNotFound` starts with the generic "Total Commander can't be found. Incorrect wincmd.ini path?" text. It switches to the `TCNotFoundInPrefix` caption and message whenever a Wine prefix is set and `m_c.tcDir` is empty. But `tcDir` can be empty even when the folder holding wincmd.ini exists inside the prefix. Then the user is told the prefix is wrong when the real issue is probably the ini path or the install directory, which is what the generic text asks about.

I'll narrow the condition. I take the folder of `m_result.configFile` with `QFileInfo::absolutePath()` and use the prefix message only if that path is empty or is not a directory. I check the folder rather than the ini file itself, because an existing folder already shows Total Commander left traces. This file needs `QFileInfo` included, so I should check that it is. A test should use a bare prefix with only registry files and `drive_c/windows`, then check that the message names that prefix and the config tab is shown.